The fast scan over the plain bytes of a JSON string is about to be reworked and moved. It reads the text in wide chunks and then finishes byte by byte, so an off-by-one at a chunk edge or in the tail could go unnoticed. Today's tests check only a few hand-picked strings. I want one test that tries every string length up to a few chunks and every position of the byte that matters: a quote, an escape, a control character, DEL, a two-byte character, an invalid or lone continuation byte. Each must give the right value or the exact error and column, whether the string ends the text or more text follows.

Right now `TextSource::scan_plain` reads eight bytes at a time while at least eight remain. It flags a stop with the zero-byte trick: XOR against the quote and against the backslash, and a borrow test for bytes below 0x20. On little-endian machines it uses `countr_zero` to step to the first stop and folds in only the bytes before it. Elsewhere it drops to the byte loop over `kStringStops`. The bytes it sees are OR-ed together, so a set high bit tells the caller that UTF-8 has to be checked. `plain_string` builds on this to return a view when the string has no escapes.

This code is moving into a separate scanning header. `scan_plain` is changing to return a bool, and skipping gets a one-pass fast path. That is the moment for tests that don't depend on the layout inside. The code has several boundaries where an error is easy to make: a stop as the first or last byte of a word, a string shorter than eight bytes, a tail of one to seven bytes, and a high byte that sits before the stop as against after it. A stop past the end of a wide load must never count. Hand-picked cases hit a few of these by chance. An exhaustive sweep hits all of them.

So I sweep lengths 1 to 40 and every offset, one table row per kind. Forty bytes spans several eight-byte words, and probably any wider block the rework brings in. Each row has two functions: one builds the body from a run of 'a' and an offset, and one gives the expected result. Keeping them as `std::function` values in a table means one loop nest with a readable failure message, instead of ten copied loops; that needs `<functional>`. Each case runs twice. In the first run the closing quote ends the text, so the short tail is used. In the second, twenty spaces follow, so the wide loads really do read past the string, and `finish()` must still accept the trailing white space.

The expected columns come from the current error rules. A control character is reported at its own column, at+2, because the opening quote is column 1. An early quote leaves "trailing characters" at the byte after it, at+3. Invalid UTF-8, whether 0xFF or a lone 0x80, is reported at the closing quote, column size+2. When an escape follows, the closing quote is two columns further, size+4. Since invalid bytes are reported there, the test pins down that validation runs after the end of the string is found, on both the plain path and the escape path. DEL, 0x7F, is not a stop and must come through unchanged. A two-byte character grows the body by one byte, and the row that builds the expected value does the same replacement, so no count needs fixing.

Some rows catch specific mistakes. A high byte before an escape checks that the "seen" state carries over from the plain run into the escape decoding. The character-before-escape row checks the decoded value there as well. The empty string "" is a separate check, because the loops start at length 1.

Each attempt goes through `TextSource`: `read_string()` and then `finish()`, with any `ReadError` turned into its text. Values and errors then compare as plain strings, with "value " in front of a decoded string. The test only uses what callers already use, so it should pass before the rework and still pass after it.